The desk command-line tool, tavor_mesa, reports its failures in English fragments ("no ticket is waiting for MESA01", "cannot be attended from status F") that the Portuguese-speaking staff using it do not expect. The messages also lack a program prefix and do not say which ticket was refused. Every error should be a clear Portuguese sentence starting with "tavor_mesa: ", written on the right stream: errors on stderr, requested help on stdout. Usage should follow argument mistakes. There is also an unhandled race: a ticket deleted by another desk while this one is calling it should give a plain explanation.

Today the tool's refusals come out in English and the tests only check for loose fragments with contains: "it was called at MESA01", "unknown terminal 'NAO'EXISTE'", "wrong arguments", and so on. That weak matching is why nobody notices that a message has no program prefix, sits on the wrong stream, or leaves a stray line on stdout. I want each message translated, and I want the tests to pin its start and the stream it uses.

In the call flow, the refusal for a ticket that another desk already holds should name the ticket, as in "a senha F-2 Preferencial não está aguardando: foi chamada em MESA01". That reads better than the present bare clause, which only mentions the other desk. The attend refusal becomes "não pode ser atendida na situação F", and an empty queue becomes "nenhuma senha aguardando para MESA01". The keyed-call refusals follow the same pattern: wrong ticket type for the terminal, a ticket from another day, and a terminal that calls only normal tickets. Their wording stays parallel to the English but reads as Portuguese sentences.

For ErrosComMensagemClara I am changing the table so each case carries an expected stderr start and an expected stdout start. An empty string there means the stream must be completely empty. Checking with startsWith rather than contains pins the "tavor_mesa: " prefix and the placement. Argument errors exit 2. After the one-line error, stderr gets a blank line and then usage: the command's own "Uso: chamar TERMINAL [CHAVE]" for a bad call, or the program description for an unknown command. Running with no arguments is not an error message at all. It writes the general usage to stdout and nothing to stderr, but still exits 2. I am also adding the case "chamar MESA01 77". A keyed call to a missing key should say "não há senha com a chave 77", exactly as status does, rather than falling into some other path. The per-command help for atender is pinned to its full text so the translated description cannot drift.

The race is the trickier part. When a keyed call tries to claim a ticket and the claim fails, the code then looks up who holds it in order to word the refusal. If another desk deleted the row in between, that look-up also finds nothing. The code probably has no sensible message for that case today and may report something misleading. The wanted result is exit 1, nothing on stdout, and exactly "tavor_mesa: a senha F-4 foi excluída por outra mesa". The ticket's display name has to come from the earlier read, since the row is gone by then.

I can reproduce the race in a test with an AFTER UPDATE trigger on ATEND_SENHA that deletes the row it just touched. The claim then runs and the row disappears underneath it. The test should also confirm the table ends empty, so the tool does not re-insert or otherwise mask the deletion.

Beyond the tool's message strings and the help texts, the usage printer needs a look. It has to choose stdout for the no-argument case and stderr after an error, and nothing else may be written alongside. The messages are UTF-8 with accented letters, so the test compares against QString::fromUtf8 to avoid false mismatches. Lastly, each assertion should print the arguments and the actual stream, so a failing case identifies itself.